The lab recording tests carry their own plumbing that gets in the way. They redirect stderr by hand with POSIX file-descriptor calls, which ties the file to unistd.h. They read journals through an ifstream and stringstream dance. They build the same LabOptions for a single port in three separate places. The lab runner also takes a duration and a midway callback that every caller passes the same way. I want the file shorter and easier to read, with no POSIX-only headers, and every test checking exactly what it checks now: the same statuses, messages, journal rows and timings.

Right now the file has its own `Stderr` helper. It flushes stderr, dups fd 2 onto a `tmpfile`, runs a body, restores the fd and reads the temp file back one character at a time. That is the only reason `unistd.h` is included. gtest already offers `testing::internal::CaptureStderr` and `GetCapturedStderr`, which do the same job without raw `dup`/`dup2`. So I'll use those in both places stderr is captured: inside `RunLab`, and in the branch of the journal-faults test that calls `RunReportCommand`. With that, the include can go.

`RunLab` currently takes `seconds` and a defaulted `midway`. Its only caller passes 200 and `c.midway`. The timer fires at `seconds / 2`, and `QTimer::singleShot` reads that as milliseconds, so 100 ms. At one millisecond per lab second, that is halfway through the run. I'll fix the run at 200 and the timer at 100 so the timing doesn't change, and drop the parameter and the default. The body can also lose its lambda-inside-`Stderr`: start capturing, call `Begin`, pump events only while `begun && !lab.Ended()`, then build `err` from the captured stderr, the `Begin` error string and `out`. It returns `ExitCode()` if the lab began, otherwise 1, as before.

One behavioral detail needs care. The old code sent a failed `Begin` error to stderr with a trailing newline. Now the raw `error` string goes straight into `err`, with no newline. The case checks split `c.said` on '|' and look for each part in `err`, so the missing newline probably doesn't matter. I still need to confirm that no expected fragment ends in "\n". When `Begin` succeeds, `error` should be empty, so `err` should hold the same text as before.

Two tests and `RunLab` fill in `ports`, `journal` and `durationS` by hand for a single port. `RunLab` also sets `retry = 0`. A small `Options(port, journal, seconds)` helper removes that repetition. It also sets `retry = 0`, which the cutoff test and the year-long test currently leave alone. They now inherit it, so I need to check whether retry matters there. The year-long test spins a fake clock against a missing port, and the cutoff test talks to a live simulator, so I expect neither depends on retrying. The year-long duration becomes `365.0 * 86400`, the same value as before. `Slurp` moves to `QFile`, which the file can already reach through its Qt headers. It returns an empty string when the file can't be opened, just as an unreadable ifstream did.

The rest is cleanup. `nineteenOfTwenty` becomes a plain vector with one push instead of an immediately-invoked lambda. The multi-line case row goes onto one line, and the table sits inside `clang-format off/on` so the formatter keeps it that way. The ternary-plus-lambda that picked the status becomes an if/else.

No new test is needed. What needs to hold is that every existing expectation passes unchanged: statuses, the stderr and summary fragments, journal row counts, and the midway fault injection landing mid-run. The cases that hit a fault in `Begin` matter most, because that is where the newline difference and the new `error` concatenation would show up.